When a program's fetch handler aborts the search while a dataset reopens at a bookmark, SysOpen still goes on to the saved row number, or to the first row after the refinement. In doing so it reads rows the program has just said not to read. The open should stop where the search stood and report failure.

At present SysOpen compares Gen with FFetchingAbortedGen only to decide whether the search's own landing row can count as found. After that, whether or not the fetch was aborted, it falls through to further attempts. If the horizontal refinement string changed, it calls SetRowNum(GetBofRowNum() + 1). Otherwise, if FOpenRowNum is set, it calls SetRowNum(FOpenRowNum). It then tries the refinement fallback after that. Each of these moves can fetch again, which overrides the abort. I add a small check that treats Gen differing from FFetchingAbortedGen as aborted. If nothing was found and the fetch was aborted, the function sets FWasSearching from NewWasSearching, as the normal path would, and returns false.

The check is needed in two places: before the row-number fallback, and again before the refinement fallback. SetRowNum itself can trigger a fetch that a handler aborts. I don't just skip the fallbacks, because a found row should still return normally. A test should have a fetch handler abort during reopen at a bookmark and confirm three things: the open returns false, no further fetches happen, and FWasSearching is restored.